The main window starts slowly because the output mixer dialog, with its 140 sliders, is built up front even when it is never opened. Building it is also costly because every slider parses its own style sheet. Start-up should be faster, and the mixer should look and behave exactly as it does now.

Right now `setUpTable` builds a QString sheet that colours `m_slider_control` with (31, 42, 74). It then calls `setStyleSheet` on every slider while placing it in the table, so the same sheet is parsed and stored once per cell. The sheet is a type selector, so I can set it once on `m_table`. It cascades to every slider that becomes a cell widget, so the look stays the same with one parse instead of many. Setting it before the cells are filled is fine, because the cascade applies when the widgets are reparented into the table.

The bigger cost is when the dialog is built. In `createChannelDialogs` it is created eagerly. I'll give `m_widget` an accessor that builds it on first use. The MixerButton handler and the screenshot tool will go through that accessor, and `m_remixingDialog` stays null until then.

Tests should pin down two things. First, that every slider still grabs with the (31, 42, 74) background. Second, that the dialog does not exist before the mixer is first opened.